When an alert's "完成" or "延时" changes a task, the alert code reloads the kind's tab itself through a callback on the shared context. The same goes for "修改", which opens the editor through a callback, and "打开", which shows the note. Alert windows should instead report what changed and whether the editor opened, so the main window owns its tab reloads.

Today `buildTaskTabs` installs lambdas on `m_ctx`: `EditTask` calls `EditTaskById`, and `ReloadTab` reopens the kind's row set or calls `resfgriddata(0, kindIndex)` when the set has no SQL yet. The alert functions call `ReloadKindTab`. That function uses `ctx.ReloadTab` when one is set and otherwise reopens an active row set itself. So the reload logic lives in two places, and the alert layer reaches into the window. I will move the lambda body into a public `TMainForm::ReloadTab`. The alert functions will then return a result carrying `closes` and `changedTab`, and the calling window will ask for the reload. `OpenButtonClick` will emit `showNoteRequested` on `m_ctx.requests` instead of calling `ShowNote`.

`EditTaskById` becomes `bool`, so the caller knows whether an editor appeared. A raised, already-visible editor, a deleted task, a database error and a failed `PrepareChange` all return false. A database error now also gets logged rather than silently dropped. I am also adding `SetRemainingText` for the countdown tab's remaining-time column. Tests should check that `changedTab` stays -1 for a recurring finish or an empty kind, and that a failed transaction returns not-closing.